When the pointer leaves a hover bubble the instant it appears, before its fade-in has taken a step, the bubble stays up for good and never hides. It should hide once the pointer is away, like any other bubble. The benchmark should also stop reporting hover timings that rest on a bubble that never went away.

checkMouseLeftOverlay treats the bubble as gone when m_overlayWindow->alpha() is at or below 0, cancels m_mouseCheckTimer and returns. A bubble that has just been ordered in but has not yet advanced its fade is still at alpha 0. If the pointer leaves at that moment, the check cancels itself. The fade then continues and the bubble becomes fully visible with no check left to take it down. This is most likely after a long rest: the hover tick sleeps, and the pointer move wakes it at once. The fix is to test whether the window is actually ordered out, using isVisible(), rather than its alpha. The timer then keeps running through the fade-in and can hide the bubble.

The controller test should set a hover delay of 0.8 and point at "Files". It then steps the scheduler in 0.001 increments until the panel is visible, moves the pointer away, advances 2.0, and expects the panel to be hidden. In the XTEST benchmark, awayAndHidden should report whether a bubble remains. hover should then return nullopt in that case, and reportBubble's skip message should mention this cause.